When a new page of reviews arrives and the grid already holds a long list, the append stalls while everything already held is relocated. Appending a page should cost about the same no matter how many reviews are loaded, so long sessions stay responsive.

The model keeps every review in FReviews, a std::vector<T>. When a page is appended past the vector's capacity, the vector reallocates and moves or copies every element already held, so each growth step costs time in proportion to the whole list. With a long list and a heavy T, that shows up as a pause on the page that triggers the growth. A std::deque grows in blocks and never relocates what it already holds, so appending a page costs only the new elements. Reserving capacity up front is not an option because the final count is not known in advance. I switch FReviews to std::deque<T> and include <deque>.

The Reviews() accessor has to return const std::deque<T>& now, and the wrapper in the other file that forwards FModel->Reviews() changes its return type to match. Any caller that takes it as a vector reference, uses data(), or assumes contiguous storage probably needs a look, the export in particular. GetVisibleReviews still returns a std::vector<T>, and FVisibleIndices stays a vector of unsigned positions. Those still work because deque indexing is constant time. A test should append several pages and check that the order and contents of Reviews() and GetVisibleReviews() match what was fed in, including after a filter change.